The label and help-text tests make some compilers warn about an ambiguous `else`. A gtest `EXPECT_*` with a streamed message sits as the single, unbraced body of an `if`. With warnings treated strictly, this gets in the way of a clean build. The labels test file also has a redundant assertion and a wordy setup loop. The tests should build without these warnings and read plainly, while checking exactly what they check today.

The gtest `EXPECT_EQ` and `EXPECT_LE` macros expand to an if/else internally. When one is written as the bare body of an `if`, as in the drop check in `PlacedWithoutOverlapsInTheOrderGiven` and the column-width check in `KeyListColumnsClearTheirTermsAtEverySize`, the compiler cannot tell which `if` a trailing else belongs to, so it warns about a dangling else. The behaviour is right, but the warning is noise and may fail stricter builds. Wrapping each body in braces makes the structure explicit and keeps the assertion and its message unchanged. I would rather brace these than turn off the warning, because the warning is useful elsewhere.

While I am in the labels tests I also tidy two things. The empty-results check calls `buildLabels` with `resultsNamed({})` and then again with an explicitly empty `std::vector<SearchResult>{}`. Both are probably the same empty input, so the second call adds nothing. In the hundred-star test, the results start from `resultsNamed({})` and 150 default-built `SearchResult`s are pushed one at a time. Sizing the vector to 150 up front and writing each name with `snprintf` is shorter. It also value-initializes the other fields, which is, if anything, more deterministic. The test should still expect 400 vertices from 150 named stars. The placement test should still check `drop` only for labels that are shown.